Deleting tables removes far more than the program's own tables. Any file ending in .html in the tables folder goes, whatever made it, and so does a link, even when it only happens to carry such a name. If the tables folder is itself a link into the program's own folders, tables are written there and files there can be deleted. A table title with control or text-direction characters also produces a file whose printed name differs from the real one. Only files the program made should be deleted, an unsuitable tables folder should be refused, and names should read as they are.

Today `deleteTables` asks `dir.entryList` for everything matching `*.html`, including hidden and system entries, and calls `::unlink` on each name, keeping the first errno. That catches any HTML file a user dropped into the folder, any symlink with that ending, and whatever else fits the wildcard. `makeHtmlTable` builds the document, then runs `ensureFolder` on `tablesFolderPath(programFolder)` without asking where that path really leads. `safeFileNamePart` only replaces `/` and NUL, so a title can put control or bidi characters into the file name. The name the program prints then no longer matches the one written to disk.

For names I replace `/`, every `QChar::Other_Control` character and anything `isDirectionControl` reports with `_`. I am reusing that helper and expect it to come from the output-target header. Because of this, the name shown to the user is exactly the name on disk.

For deletion I want a positive rule rather than a wider blacklist. I will add `isTableFileName`, a pattern that mirrors what `buildTable` produces: "Биоритмы (", two digits, `_`, two digits, " на ", one to three digits, " дней) ", then any title, then ".html". It is case-insensitive, which matches the old wildcard's tolerance of letter case. DotMatchesEverything is on, because the title part may contain anything a file name can hold. I still need to check that this pattern matches what `buildTable` and `safeFileNamePart` actually generate, or old tables will be left behind. A name match is not enough on its own. I list with `QDir::NoSymLinks`, and just before removing I `lstat` the path and skip anything that is not `S_ISREG`. That second check covers an entry that turns into a link or a directory between listing and removal. I also list in the folder's canonical path, falling back to the plain path if canonicalisation returns empty. That way I work in the folder the tables folder really is.

The tables folder itself needs checking. A small helper, `refuseOwnTablesFolder`, asks `ownFolderRefusal(programFolder, folder)`. If the answer is non-empty it throws an `IoError` that names the folder and gives the reason. I call it in `makeHtmlTable` before `ensureFolder`. I call it in `deleteTables` after the "nothing to delete" warning but before the confirmation prompt, so the user is never asked to confirm something that will be refused.

The unlink goes through `removeFile` from the file-IO code. It returns an errno and refuses a directory with EISDIR. Unless the writer is the data owner, it also applies the own-file checks and throws when they fail. I call it with the default writer, which is probably not the data-owner one, and that needs a look. A throw from inside the loop would abort the remaining deletions, and that behaviour is worth deciding on deliberately. `removeStaleTempFiles(folder)` still gets the unresolved path, which is probably fine since it runs after the loop.

Tests should pin down several cases. A foreign `report.html` next to a real table survives deletion, while the table goes. A symlink named exactly like a table survives, and so does a directory with a table name. Upper-case variants of a table name are still removed. A tables folder that is a link into the program's data folder makes both making and deleting fail with the new message, and nothing is written or removed. A title containing a newline, another control character or a direction mark produces a file name with `_` in those places, and `isTableFileName` still accepts that name.